The price-figure table test is registered as a value-parameterized suite. It carries a fixture class and a name-sanitizing lambda just to turn each row into a separate test. That is more scaffolding than a small table needs. Other table tests in the price-watch suite are getting the same simplification. I want this one to read as a single plain test over the cases, with each failure still naming the row it came from.

Right now PriceFigures is a TestWithParam<Case> fixture. It has a TEST_P that checks three things: the previous price's whole-yuan text, the current price's text, and the drop text. INSTANTIATE_TEST_SUITE_P feeds it kCases and uses a lambda to replace every non-alphanumeric character in the case name with an underscore, so gtest accepts the names. That lambda, the fixture and the instantiation exist only to name rows. The plain TEST(PriceFigures, TheDropAtTheEdgesOfTheRange) below already shares the suite name, so a single TEST that loops over kCases fits alongside it. The other table tests are moving the same way. One of them uses SCOPED_TRACE and one streams c.name onto the assertion.

Here there are three assertions per case, so SCOPED_TRACE(c.name) is the better choice: every EXPECT_EQ inherits the row name without repeating it. The case names stay human-readable strings like "negative prices truncate toward zero" and no longer need sanitizing. One trade-off is that the rows stop being separately selectable or reported. Failures still show up per row through the trace, and EXPECT_EQ keeps going after a failed row. Once this is done, the `<cctype>` include (for std::isalnum) probably needs a check to see whether anything still uses it.